The flat file list of a composite directory comparison shows all of the first tree's files and then the second tree's unpaired files. It should list each file, or each pair once, in the same combined order the report and the composite tree use, so the views agree.

Today CDirListView::Rebuild calls AddFiles on its own list with pairsToo set, then, for a composite, on the second list without it. When pairsToo is false, AddFiles skips nodes for which CDirNodeItem::SharesCounterpartRow is true. Because of this the composite list is two runs stitched together, and files that only the second tree holds end up after everything else. Each row also wraps a bare CDirNode, so a paired row carries nothing of its second half. The tree view is moving to CDirComposite entries. I want the list to take its order and its pairing from that same source and not keep a second way of merging.

So AddFile takes one CDirComposite::ENTRY, skips folders, and builds a CDirNodeItem from the entry. In a composite pane, Rebuild walks CDirComposite(firstList, secondList).Entries(). A side pane wraps each node as an entry with the other half null, and which half is filled depends on whether OwnList is firstList. The header needs the composite include. A test should check that a composite list shows each pair once, that second-only files sit in their proper place, and that a second-side pane fills the entry's second half.